Some grid pages can show their data in more than one way: the page's data source offers a set of choices, such as alternative views, and remembers which one is chosen. The window offers no way to pick one, so only the default view is ever seen. Each such page should show its choices as radio buttons between the title panel and the grid. The buttons should wrap onto more rows when the window is narrow. They should work with the mouse, the Tab key and the arrow keys as a dialog's radio group does. When the choice changes, the grid's heads and rows should change with it. Every tab should also stay in view as the number of pages grows.

Today a grid page is a tab sheet holding a title panel across the top and a grid filling the rest. LayoutPage places the panel at a fixed scaled height and gives the grid everything below it. A page's GridSource can already list choices, report the chosen one and switch to another one, but the window never shows them. The tab control is created single-line. Its comment assumes seven tabs fit side by side in the narrowest window. Once there are more pages, some tabs scroll out of view behind arrows, so I am also adding TCS_MULTILINE to let the tabs wrap.

For the choices I want real BS_AUTORADIOBUTTON controls on the tab sheet, one per entry in Source->Choices(), kept in a new Choices vector on Page. The first button carries WS_GROUP and WS_TABSTOP. The captions are Shift-JIS, so I widen them and double every & so it shows literally instead of marking a mnemonic. Layout measures each caption with the window font, adds room for the glyph, and flows the buttons left to right from a left margin. A button moves to a new row only when it is not already the first in its row and would pass the right margin. LayoutChoices returns the height it used, and the grid starts below that height. A page without choices returns zero, so its layout stays exactly as it is now. I considered a combo box, which would be simpler to lay out, but it hides the options. Radio buttons keep every view visible at a glance.

Clicks come through WM_COMMAND as BN_CLICKED with a control ID from ChoiceId(page, choice). OnCommand scans the IDs above kIdChoice to find the page and the choice, then calls ChoiceClick. ChoiceClick asks the source to Choose only when the choice really differs from the current one. That way re-clicking the chosen button keeps the grid's sort order. After a switch it widens the columns to the new heads and refreshes the grid. It then re-checks the buttons from Source->Chosen(), in case Choose refused. I clamp the chosen index into range, because a source might report a value outside the buttons that exist.

Keyboard handling needs care, because the window runs its own Tab order in MoveFocus instead of using dialog navigation. The group should be a single stop at the chosen button. If focus sits on any choice button, I treat it as the chosen one when finding its position in the order. Arrow keys in PreTranslateMessage go to MoveChoice. It returns false for any window that is not a choice button, so the grid still receives its own arrow keys. On a button, the arrows move focus to the next or previous button, wrapping at either end, and choose it the way a dialog's radio group does.

Head texts change with the choice, and a column sized for one view's heads may be too narrow for another. For that I am adding WidenStringGridToHeads, which only ever widens. It runs at creation, on every switch and after a DPI change. The DPI handler must also pass the new font to each button. The next layout then re-measures the captions.

Tests should pin down the following: with the probe's resize, the buttons wrap to extra rows while the grid stays below them; the checked state follows clicks and arrow keys; Tab passes through a single choice stop; re-choosing the current choice keeps the sort; and tabs-fit and tab-rows confirm that the tabs wrap and stay whole.